On large networks, with thousands of nodes, the node-list and alias documents are slow to build and use far more memory than their size calls for. Each node's text is assembled from many short-lived strings, and the growing result is copied over and over as nodes are added. Those lists should be composed in one pass with near-constant cost per node, so the time and memory spent on them grow roughly in line with the number of nodes. The XML they produce must stay byte-for-byte the same, because clients already parse it.

Today `createWSNNodesListMsg` builds its body by calling `nodesText` with a lambda that returns `element(orqPrefix, "WSNNode", addressBlock(node))`. `addressBlock` in turn is `element` around two `unsignedElement` calls. `unsignedElement` goes through `std::to_string`, and `element` joins `open + content + close`. So every node creates roughly a dozen temporary strings. The prefix, the colon and the tag names are recomputed each time even though they never change. `nodesText` then does `out += text(node)` into a string that was never reserved, and the caller wraps the whole result in one more `element`, which copies the entire list again. `createAliasesMsg` has the same shape.

The cause is structural: the composer only has value-returning helpers. The fix is to add append forms that write into a caller's buffer: `appendOpen`, `appendClose`, `appendElement` and `appendUnsignedElement`, built on an `appendMarkup` beside the existing `markup`. The numbers should go through `std::to_chars` into a stack buffer. For the node list I go further. The fixed text around the two numbers (the wrapper, `Address`, `NetworkAddress` and `IeeeAddress` tags) is the same for every node. I compose it once into head, middle and tail strings, so that each node costs five appends. `addressBlock` keeps its signature and becomes a thin use of the same path, so single-node messages produce unchanged text. The outer `WSNNodes` and `Aliases` tags are opened before the loop and closed after it, which removes the final wrapping copy.

For the loop I add `appendNodes`, which takes a `std::function<void(std::string&, Node*)>`. `nodesText` is rewritten on top of it, so any other callers keep working unchanged. One alternative is to count the nodes and compute the exact length in a first pass. That would walk the node dictionary twice under the lock. A cheaper approach is to reserve once, after the first node is emitted: I take that node's length plus some slack, 16 bytes, times `nodes.size()`. Short addresses vary in digit count, and the coordinator's is a single digit, so the slack covers longer later entries. `nodes.size()` counts inactive nodes too, which only over-reserves. If the guess is still short, the string simply grows as before, so correctness never depends on it.

Edge cases include a null `db`, which must still yield just the open and close tags with no node entries. With no matching node, nothing is reserved. With `activeOnly`, inactive entries are skipped before the size measurement, so the estimate is taken from a node that was really written. Null node pointers stay skipped. The lock is still held across the whole walk. The aliases document keeps its `count` and its trailing `NumberOfAlias` element. The stack buffers, 8 chars for a 16-bit short address and 24 for a 64-bit IEEE value, fit the largest values.

Other places should be looked at along with this. `element` can reserve its exact size from the tag lengths. The HTTP layer still copies the reply body into the session and then into the response. It probably should move the text into a response that owns it, since a list can be hundreds of kilobytes. Resource lookup by name among thousands of node folders is a linear scan and likely wants an index too. Those belong to other files, but without them the gain here is partly lost.

Tests should pin the exact output. The node list and the alias list for a database with several nodes of mixed activity must equal the strings the old helpers produced, including the case where a null prefix drops the colon. They should also cover a null database and an empty one, plus extreme values: a short address of 0 and 0xFFFF, and an IEEE address with all bits set. The alias count must match the number of `Alias` elements for both `all == -1` and other values.